The struct that holds what a CON: or RAW: name asks for is called a "spec". It really carries window options: position, size, title, AUTO/WAIT/CLOSE and SCREEN. The name misleads readers about what the struct is. Every place that parses, passes or reads it should use a name that says it holds console options. Behaviour must not change.

ParseConsoleName fills a ConsoleSpec. The struct holds left/top/width/height, which default to -1 when not given, a Latin-1 title, the autoOpen/wait/close flags and a screen name. The factory type, MakeConsoleWindow, the MUI Console class with its spec_ member, the fuzz harness, the name-parsing test and the Open path that recognises CON:/RAW: all use the "spec" name. Nothing about the data is a specification in any stricter sense. It is the set of options given in the name, so the struct becomes ConsoleOptions. Parameters and locals become opts, and the member becomes opts_. The comments that say "fills spec" or "for spec" change to match.

This is a pure rename, so I keep every field name, default and parsing rule exactly as they are. That covers the AUTO/WAIT/CLOSE/SCREEN/ALT handling and the Open/close logic that reads wait and autoOpen. The ConsoleFactory signature changes, so every factory lambda has to follow: InstallConsoleWindows, and probably any test doubles. Open's local in the file-open path changes too. I still need to grep the project for any remaining ConsoleSpec or spec_ use. The existing FieldsAndOptions test already pins the parsed values, so it only needs the new type name. A build and a test run are enough to confirm nothing moved.